The fake SMS gateway used in the tests cannot yet stage two real-world cases. One is the gateway refusing a send with its own error code, such as a used-up balance. The other is a request that is carried out but whose answer never arrives. We need both so the client's behaviour can be tested: stopping the send with a reason in the first case, and filing the numbers as outcome unknown rather than failed in the second.

The fault struct has modes for delays, closes, split or malformed replies and a hold. requestIsCarriedOut treats only None, Delay, Split and LengthNoBlank as executed. So there is no way to say "the gateway did the work but the reply was lost", and no way to make the gateway answer with a refusal code of its own. I am adding two modes. LostReply counts as carried out: the journal records it, but the socket closes the way Close does. Refuse counts as not carried out. Its reply is a `code` value that defaults to "-5" and is sent through the normal finish path. Modelling the lost reply as a new mode, rather than reusing Close, keeps the two meanings apart: Close means the request never ran.

Other parts have to follow. The name table needs "lost-reply" and "refuse". writeGatewayReply needs the two new switch cases. The request handler must take fault.code as the result for Refuse. Tests should pin down two things. A lost reply leaves one journal entry, files the rows as outcome unknown and exits with 1. A balance refusal on the second message stops the send after two requests and reports the reason on standard error. The test reaches that refusal through the --balance startup option, probably not through the Refuse fault itself.